The queue sink source file does not match the project's formatting style, so the formatter flags it and pollutes unrelated diffs. Bring it into line with the configured formatter output, with no change in behaviour, so future changes stay clean and reviewable.

In CQueueSink::Send, when no handler is set, the code builds a copy of the incoming message with CWindowMessage::Make(message.target, message.id, message.wParam, message.lParam). It then copies the optional text and percent fields into that copy. The call is currently wrapped after message.wParam, with the continuation aligned under the opening parenthesis. The formatter instead wants a break right after the equals sign and the whole call on one indented line. The constructor's m_present initializer list also differs from formatter output: it wants two spaces between EWindow::HeaderGrid and EWindow::SearchDialog, which looks like a column-alignment quirk. I'm accepting that as-is rather than hand-tuning it, because fighting the tool would just reintroduce the diff next run.

This is purely whitespace. The set of windows in m_present stays the same, and the copy logic is untouched, so behaviour doesn't change. Other files in the same pass probably need the same treatment. Existing tests should pass unchanged; the useful check is that running the formatter again produces no further edits.